Shared code such as the host table and the SMTP client is written around a question: is this the desktop program or the service? It then picks behaviour by comparing against each program in turn. That spreads the product differences through the core. It makes each difference hard to find and hard to test alone. The core also carries desktop-only UI helpers, such as the pane caption text. Each behavioural difference should be a separately named setting chosen per program. Shared code should read only those settings, and UI-only formatting should live with the desktop code. Behaviour of both programs must stay exactly as it is.

Today HostTable takes a Program value and checks `program_ == Program::Desktop` or `Program::Service` at each branch. That happens in AddHost (forced start, full-table message, host counting), ResetDay, RecordResult, ProberStarting, ProberEntered and ProberLeft. CSMTP does the same for reply-code parsing, error text detail and whether a refused recipient ends the mail. SendStatusMail also takes a Program and passes it down. The real trouble is that one enum carries several separate decisions. A reader who sees `Program::Desktop` in ProberEntered cannot tell which product rule is meant. A test cannot exercise one rule without taking all the others with it.

My plan is to pass a ProgramRules value in place of Program and give each branch its own named flag. In this file those are addHostAlwaysStarts, reportsFullTable, countsHostsAndProbers, resetDayClearsTrace and proberRecordsSamples. CSMTP gets replyCodeFromThreeChars, detailedMailErrors and refusedRecipientEndsMail. Some polarities change. In CSMTP the old `== Desktop` checks on error text become `detailedMailErrors` with the branches swapped. The recipient check moves from `== Service` to `refusedRecipientEndsMail`. I have to check that the service rules set detailedMailErrors and refusedRecipientEndsMail to true and the desktop rules set them to false, and set every other flag to match the old enum checks. The rule sets probably live beside the Program definition in core/program.h, and that still needs a look.

I considered keeping Program and adding helper predicates on it. That keeps one axis and does not let a test build a mixed configuration. A plain struct of booleans is simpler, and it is copied into a const member here. One place needs care: hostCount += 1, nextSampleTime in ProberStarting, and both runningProbers updates all share countsHostsAndProbers. They always flipped together under Desktop, so one flag keeps that coupling without inventing a split nothing needs. StopAllHosts sets hostCount to 0 with no program check, and it stays that way.

The prober thread bookkeeping is the other duplication. HostTable and TracerouteCapture each keep a std::list of structs holding a thread and a finished atomic, each with its own ReapFinishedProbers or ReapFinished loop and its own join loop in the destructor. I'll move this into a reusable ThreadSet in platform/thread_set.h. It provides Start taking a callable that receives per-thread state, plus ReapFinished, JoinAll, Size and ForEach. TracerouteCapture uses Capture as that state. HostTable needs none, so it uses the default NoThreadState. The set has to reap finished threads when starting a new one, as the old StartProber did, so idle threads do not pile up. The list gave stable addresses, and the set must too, because the capture lambda holds a reference to its Capture. The HostTable destructor still clears `active` before JoinAll, so the probers see it and leave their loops.

PaneCaption is pure desktop formatting over a HostEntry, so it moves out of HostTable into the desktop view as a free function taking the entry. TabCaptions then calls it directly, and desktop_view moves under desktop/. The header drops its <list> and <thread> includes and `program()` becomes `rules()`. Every caller of `program()`, of the constructors and of SendStatusMail has to be updated.

Tests should pin each flag's effect on its own. With addHostAlwaysStarts set, saveList is ignored and a prober is started. With reportsFullTable set, a full table shows "No free space - remove a host". countsHostsAndProbers drives hostCount and runningProbers. resetDayClearsTrace clears traceStarted. proberRecordsSamples decides between recording a sample and setting lastResult. For SMTP, tests should cover three-character reply parsing, both error-text forms, and stopping or continuing after a refused recipient. Tests on the thread set should cover reaping finished threads and joining all threads when the table is destroyed.